The xlsx reader keeps its own private helpers for trimming cell text, reading numbers and integers, parsing ISO 8601 dates and times, and lower-casing part names. Nothing else in the engine can use them. Any other code that reads cell text would have to copy them, and the copies could drift apart, so the same text might read as a different number or date depending on where it came from. These helpers should be shared engine-wide. The xlsx reader should use the shared versions and keep its current behaviour exactly: the same values, the same accepted and rejected inputs, and the same error messages.

Today the reader defines its text helpers inside its own source file. `TrimSpaces` and its inline front end `Trim` strip space, tab, CR and LF. `ParseDouble` has a fast path: at most 18 characters after the sign, either plain digits up to 15 long, or a decimal point with digits on both sides whose digits together make a whole number up to 2^53, which it divides by an exact power of ten. Everything else falls back to `std::from_chars` and rejects non-finite results. `ParseInteger` reads up to 9 plain digits inline and otherwise calls `ParseIntegerGenerally`. `ParseIsoDate` and `DaysFromCivil` turn `t="d"` text into a serial counted from 1899-12-30 and ignore any zone suffix. `FoldCase` lower-cases part names with `std::tolower`.

None of this depends on the xlsx format. It is general text handling, and other readers or writers will probably need exactly the same rules. Exposing the reader's internals through a header would tie those callers to xlsx code. Duplicating the helpers would let the rules diverge. So I am moving them into small headers under the engine's text area: ASCII handling, ISO dates, and number text. The reader includes those headers. I am also giving the helpers names that still make sense away from a cell context. Trimming a value becomes `TrimmedValue`, the date parser becomes `ParseIsoDateTime`, and the case fold becomes `AsciiLowered`.

`AsciiLowered` is the one place where behaviour could quietly shift. `std::tolower` depends on the locale, while the comment on `FoldCase` says part names are matched "without regard to ASCII case". An ASCII-only fold states that intent directly. In the default C locale it gives the same results, and it lets me drop `<cctype>`. The fold's job is unchanged: two spellings of one sheet part must land on the same key in `read_parts`, so the second sheet is copied rather than read twice.

Other code in this file still relies on the moved helpers. `RowHeight` and the number branches of `StoreCell` probably call `ParseDouble` or `ParseInteger`. Those calls must resolve to the shared definitions, so I need to check that the names and signatures match or update each caller. `StoreCell` trims the value once and passes that trimmed view to the date parser, and the date branch still reports "holds no date" with the untrimmed value. I also need to confirm that the shared trimming strips the same four whitespace characters and keeps the cheap check of both ends, because every cell goes through it.

Several edge cases must come through the move unchanged. The fast path of the number parser must round exactly as `from_chars` would. A leading '+' is accepted, a lone '.' or a missing integer part goes to the general conversion, and infinities are rejected. The integer path must not overflow in the 9-digit loop. The date parser must reject month 13 or day 0, accept both 'T' and a space as the separator, accept a time-only form and mark it as time-only, and accept "Z" or any trailing text that starts with a sign while rejecting any other trailing text.

Tests should pin these behaviours at the level of the shared helpers, and keep the existing reader tests as a regression net. For numbers: " 12 ", "+1", "-0.5", a 17-significant-digit date-time serial, a 19-digit integer that must take the general path, "1e3", and "inf" rejected. For dates: "2021-03-04", "2021-03-04T12:30:00.5Z", "12:30:00", "2021-03-04+01:00", and a malformed month. For names: a workbook whose two sheets point at the same part in different letter case, which must produce identical sheets.